Two problems in the attendance form. First, in the exams and results grids, the toolbar buttons for adding, editing, saving and discarding are hidden, but their keyboard shortcuts still work. A user can therefore add or edit rows in places where that should only happen through the exam-type dialog or "Adicionar anexo". Second, opening an attendance by its number (for example, when coming from the agenda) does not reliably land on that record. It fails when the list has never been read, and it can also be thrown off by a pending delayed search. Opening by number should always land on the right record.

In montaTela the exams toolbar hides its Incluir button. When the form is not in exam mode (ex false), it also hides Alterar, Gravar and Descartar. The results toolbar hides all four. Each of these calls only touches the widget returned by BotaoDe. The matching action, which carries the keyboard shortcut, is still visible and enabled, so the shortcut still fires. The fix is to hide the action as well, through AcaoDe(b)->setVisible(false). A hidden QAction does not answer its shortcut. I will put the two steps in a small local lambda so the three call sites stay alike and no site can forget half of it. Disabling the actions would not be enough, because the toolbar probably re-enables them whenever its state refreshes. Visibility is the lasting switch. The tooltips on Excluir stay as they are.

Next, buscaPorNumero copies a click on the "Número" title: it changes the search column if needed and puts the number in the search box. When the list was never opened, the grid probably does not know its columns yet, so the column change can misfire. I will first open the search empty with AbreVazia when Lista()->Aberto() is false.

MostraNumero sets the search text and then calls Busca(n) directly. Filling the box probably arms the search timer. When that timer fires later, it runs a second search that can reset the position after the record is loaded. I will stop Temporizador() before searching. A text search by number can also match several rows, for example 12, 120 and 312. So after the search I will convert the text with InteiroSQL and, when that succeeds, call Localiza(cNumero, value) so the cursor sits on the exact record before CarregaEscolhido runs. Input that is not numeric simply skips the locate step.

Tests that are worth having: for each hidden button, AcaoDe's action should report not visible; opening by number on a never-opened list should select the exact record; and a number that is a prefix of others should still select the exact match. The new DevolveAgenda tests in the rules suite cover related agenda behaviour, not this form.